The options given without a value are tracked in the `given` array of `CheckedCall`, but that array starts out holding whatever happens to be in memory. An option the caller never passed can therefore look as if it was given, so results can vary from run to run. Every entry should start out as not given, so results are predictable.

`CheckedCall` gives some of its members a default initialiser: `count` starts at 0 and `problem` at `Problem::kNone`. The `given[kText]` array of bools gets none. When a `CheckedCall` is a local with automatic storage, as `call` in `RunCheckedCall` probably is, `given` holds indeterminate values. Any code that reads an entry before setting it sees garbage, and reading an uninitialised bool is undefined behaviour. The fix that matches the struct's own style is a brace initialiser, `= {}`, which zeroes every entry to false. I prefer it to a memset or a constructor because it keeps the default next to the declaration, like `count` and `problem`, and it covers every place a `CheckedCall` is built.

Whether some parser already clears `given` before use still needs a look. If one does, the redundant clearing can go. I also want to add braces around the single-statement `if` on `CallWords::kOnePair` in `RunCheckedCall`. That is only style and does not change behaviour. A test should build a call that passes no valueless options and check that no option reports as given, with the test run under a memory sanitizer.